The render tests for scenarioc use a helper named `analizza` that runs a small Python checker over a rendered SVG and returns the parsed result. The name is Italian and says nothing about what the helper actually does. That makes the tests harder to read for anyone who doesn't know the language, and the helper is called in several render tests. The helper should get a descriptive English name that says it parses an SVG, with every call site updated. The test behaviour and assertions should stay exactly as they are.

Today the test file defines `Svg analizza(const fs::path& file)`. It creates a `TempDir`, writes the embedded Python script `analizzatore` into it as check.py, and runs python3 on that script with the target file and an output path. From the result it builds an `Svg` value. The tests then query that value through members and methods such as `esterni`, `testi_in`, `ha_testo`, `conta` and `punti_traccia`. The helper's job is simply to turn an SVG on disk into a structure the assertions can inspect. "Analizza" ("analyses") hides that, and the name is the first thing a reader sees at each call site.

I'm renaming the function to `parse_svg`. That says what the function takes and what it produces, and it fits the English-named file utilities nearby such as `write_bytes`, `run_command` and `q`. I considered a wider sweep that would also rename `analizzatore`, `Esito`, `leggi`, `copia_compilati` and the Italian members of `Svg`. That would mix a lot of unrelated churn into one step and make review harder. I'm keeping this to the one helper, whose name appears most often in the tests. The rest can follow separately if wanted.

The call sites that need the new name are the embedded-scenario test, the stretch test with `--from 10 --to 20.5`, the test on escaped and decoded names, and both renders in the longest-line thinning test. One of those assigns to the existing `s` with `s = parse_svg(...)` rather than declaring a new variable. A missed call site would fail to compile, so the compiler will find any I overlook in this file. I should still search the rest of the project for other uses of `analizza`. The function probably has no external linkage beyond this test file, but a shared test header might declare or use it, and I need to check that.

There are no behavioural edge cases. The signature keeps the same parameter type, the same return type `Svg`, and the same body. Only the identifier changes, so the temporary directory handling, the python3 invocation and the status check all stay untouched.

No new test is needed, because this is a pure rename. The existing assertions are the test, and they should pass unchanged after the rename. The checks that matter are that the build succeeds and that the ScenariocRender suite stays green.